The rank-change cell text builder triggers a false -Wrestrict warning under GCC 12 at -O3 when a literal is assigned to the text. The build should be warning-free at that optimization level. The function's output must stay exactly the same: a sign followed by the amount, or empty for unknown image numbers.

Today rank_change_text default-constructs a Text and assigns one of three literals based on image_number: "-" for "0", the GBK up-arrow bytes for "1", the down-arrow bytes for "2". For anything else it returns the still-empty text. Otherwise it then appends amount with +=. GCC 12 at -O3 inlines the literal assignment and reports an overlap under -Wrestrict that cannot happen. I don't want to suppress the warning with a pragma, or turn it off for the whole build.

Instead I keep only the branching on image_number, storing the chosen sign in a string_view, and the unknown case returns Text() directly. Then I build the result by reserving sign.size() plus amount.size() and appending the sign and then the amount. The warning's trigger goes away, and the reserve saves a reallocation. I'll leave a short comment so nobody turns it back into an assignment. A test should check all three signs with an amount, an empty amount, and an unknown image number, which must give an empty string.